Search copies every matching destination record out of the shared in-memory index for each request, which is wasted work. It also reads the catalogue revision several times, so an answer can be built from one revision's index but cached under another. Searches should avoid the copies and use one revision throughout.

Today SearchIndex::search builds a vector of DestinationRecord by dereferencing each kept hit, so every result is copied even though the caller only serialises it to JSON. Handing back pointers into the index is cheaper. But the index sits behind a shared_ptr in CurrentSearchIndex and can be replaced after a catalogue change. So the caller has to hold that shared_ptr alongside the pointers, and I pair them in one struct owning the index. Returning bare pointers would leave them dangling once the index is swapped.

The revision is read in three places: the route handler's cache check, catalogueAnswer, and DestinationStore::search. A change between those reads mixes revisions. I read it once in the handler and pass it to catalogueAnswer, which hands it to makeAnswer, and on to store search. The destination lambda just ignores the argument. Tests that call store search need to pass places.version() and read ids through the pointers. A test should check that results stay valid after the index changes.